The C++ sources do not consistently follow the project's formatting style. Some lines wrap earlier than the column limit requires. Others run past it. Braced lists, single-line `if`/`else` bodies and `using` declarations are laid out differently from file to file. In the UTF-8 validation and Unicode helper file, the SSSE3 lookup-table calls and the white-space predicate are wrapped by hand and do not match the formatter's output. I want the whole tree to be formatter-clean so that a format check passes and future reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the SSSE3 UTF-8 validation helpers, `block_errors` and `incomplete_tail`, plus scalar helpers such as `decode_code_point` and `is_unicode_white_space`. Their logic is fine, but their layout is not. In `block_errors`, the `byte_1_low` shuffle keeps its `_mm_setr_epi8` table split at points the formatter would not choose. In `incomplete_tail`, the `limits` vector is wrapped at points the formatter would not choose. The white-space predicate pushes its last `c == 0x3000` clause onto a line of its own even though it fits on the one above. Running the formatter with the project's settings, which are probably in a shared config file, rewraps all three. The other files reflowing in step point the same way: long call lines are split, dense initializer lists become one entry per line, and `using` lines are reordered.

I am letting the formatter produce the layout instead of hand-tuning each spot. Hand-wrapping is exactly what caused the drift. If I try to keep a "nicer" grouping of the 16-lane tables by hand, the next formatter run will just undo it. If some table grouping really matters for readability, the alternative is a formatting-off region. But nothing here needs it: a lane's position is not easier to read in the current wrapping than in the new one.

The main hazard is the byte tables. `_mm_setr_epi8` takes sixteen arguments in lane order, and `_mm_shuffle_epi8` indexes into them by nibble. A reflow must not drop, duplicate or reorder any entry. For `byte_1_low`, I check that the sequence still starts with `kCarry | kOverlong3 | kOverlong2 | kOverlong4` and `kCarry | kOverlong2`, has `kCarry | kTooLarge` at index 4, and has `kLarge | kSurrogate` at index 13. For `limits`, the last three lanes must stay `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1`, after thirteen `-1`s. The white-space predicate must keep the same set of ranges and equalities. Since in this file the formatter only moves whitespace and line breaks, the token streams should be identical. Diffing the files with whitespace ignored is a quick way to confirm that.

Nothing else needs editing by hand. The remaining sources just need the same formatter pass, with the same formatter version, so the outputs agree. For verification, the existing tests are what matter: the UTF-8 validation and decoding tests, and the parsing tests whose case tables are being reflowed. They should pass unchanged, since no behaviour moves. A formatting check in CI, if the project runs one, should pin the tree to the formatter's output so that this kind of drift is caught early.